The Participants page is only a layout today: the name box, the grouping boxes, the "Plus »" and "« Moins" buttons, the add and delete buttons and the table are all drawn, but none of them does anything. A user cannot add a participant, remove one, add or drop a grouping variable, or correct an entry in the table. The page should work the way the old program did. Duplicate names are refused. Each grouping box offers the values already used in its column. Table cells other than the row number can be edited. The tabs and buttons that depend on the data follow every change.

Right now the page's constructor takes only the Study. It lays out NameS, the six GroupBoxes with their labels, MoreBtn, LessBtn, AddUBtn and DeleteUBtn, and it builds a GridView over study.UGrid. Nothing is connected. The page has no way to show a message or ask a question, and no way to tell the main window that the other tabs or buttons should be re-checked. Connecting the buttons is therefore not enough. The page needs the dialogs and a way to refresh the buttons as well as the study. So I'll pass it a PageContext that bundles study, dialogs and refreshButtons, and keep a reference to it.

The rules themselves go into free functions in a Participants module: AddParticipant, DeleteParticipant, AddGroupVariable, RemoveGroupVariable, GroupValues and EditParticipantCell. These work on the Study through UserDialogs and not through widgets. Tests can then drive the rules with a fake dialog object. The delete case needs this most, because it also has to remove the participant's sort row and renumber the rating list. The page methods stay thin. Each one gathers what is typed, calls a function, and on success calls tableChanged. That resets the grid, resizes the rows and calls refreshButtons, so the enabled tabs follow the data.

AddUBtnClick reads the six combo texts into an array, and it clears the name and every box only if the add succeeds. After a duplicate, what the user typed stays put. It moves focus to NameS first and scrolls the grid to the bottom so the new row can be seen. Clearing a combo means clear() and then setEditText with an empty string, because clear() alone drops the items but the box still needs an empty edit line. MoreBtnClick uses the returned name to set the label of box GroupVarCount - 1, then gives that box focus. An empty return means the user cancelled or the limit was hit, so nothing changes. NameGroupingBoxes puts the header cells back into labels 1 to 5 for a loaded study. Column i + 2 holds variable i + 1.

For the grouping boxes I want the list filled fresh from the column each time a box gets focus, not kept in sync after each edit. A QComboBox has no enter signal like that, so the page installs itself as an event filter on every box and reacts to FocusIn. GroupSEnter has to keep the text the user typed. It saves currentText, blocks signals while it clears and refills, sets the index to -1 and puts the text back. Blocking signals matters because the add button's enablement probably listens to text changes, and a short-lived empty text must not flicker it. NoInsert stops Enter from adding typed values to the list, since the list comes from the column and not from the box.

For editing, column 0 holds the row number, so it stays read-only and centred. Columns 1 to 7 become editable through a callback on the grid model. Edits start on a double click or the edit key, not on every selection, so selecting a row for delete still works. UGridEditingDone hands the edit to EditParticipantCell, which decides whether the text is taken. It then resizes view row row - 1 and refreshes the buttons. The grid's row 0 is the header, so the view's rows are shifted down by one, and that offset is easy to get wrong.

Tests should drive the real window. After three statements and three participants, each given a group, the Sorts and Ratings tabs open. The add button stays off until a group is typed. Deleting the middle participant, after a yes answer, closes Sorts again, moves Chloé up to row 2 and renumbers her to "2". The grouping boxes should fill two columns of three as variables are added through input answers, with MoreBtn and LessBtn shown or hidden as the count changes.